The TLS session tests still queue work through FtpSession's old enqueue call, which takes a RequestKind, a text argument, a RequestData bundle and a packed integer. That packed value is built by hand from transfer::kImage, transfer::kSingleName and transfer::kSourceShift through a file-local kSingle constant. Now that the session takes one typed request value, this file should do the same. The IPv6, transfer and proxy tests are moving the same way. The tests should say what they ask for, such as a named download into a folder or an upload of a path, instead of assembling bit flags and name lists inline.

Right now this file declares its own kSingle constant, transfer::kSingleName shifted by transfer::kSourceShift. A free runRequest takes a RequestKind, a text string, a RequestData and a uint32_t. It casts that value to int32_t for session.enqueue and then waits for session.idle() with a 20000 timeout, dumping h.logText() on failure. Both fixtures, FtpTlsTest and VsftpdTlsTest, have a run wrapper that only forwards those four arguments. fetch builds a RequestData, pushes one name into it, and passes kImage | kSingle. The upload calls and the change-directory call each write out their own encoding, and ChangeDirectory gets a zero value and an empty RequestData.

The point of this work is that enqueue takes a single SessionRequest. Keeping the four-argument shape here would mean this file's callers still pack the integer by hand while the other suites stop doing it. The IPv6, transfer and proxy tests already call test::namedGet(folder, name) and test::pathPut(path), both from tests/support/requests.h. I'll use those same helpers here rather than build the request structs inline in each call. That keeps the default image, single-name encoding in one place and drops the duplicated kSingle constants. For change directory I construct ChangeDirectoryRequest{"/incoming", {}} directly, as the IPv6 vsftpd test does, because it carries no transfer options and a helper would add nothing.

The runRequest helper shrinks to taking a SessionRequest, moving it into enqueue, and keeping the same idle wait, timeout and log message. The fixture run methods become one-line forwarders that take a SessionRequest. fetch keeps its passive-mode toggle, its settingChanged("Passive") call and its removal of the previous local copy. Only the request it builds changes. I need the new include, and kSingle goes away because nothing here uses it anymore.

I have to keep the meaning identical. Every old transfer call in this file used kImage | kSingle. So namedGet and pathPut, called without explicit options, must default to image type with the single-name source. The proxy test used to pass kSingleImage for every request, and it now calls them without options too, so that default is probably already in place. I still need to read requests.h to confirm it. If the default were ASCII or smart, the byte-for-byte comparisons of the pattern payloads would break, or worse, still pass while the command log changed silently. For change directory, the old call passed zero, and the empty second member of ChangeDirectoryRequest should carry the same lack of data. That is worth checking against the struct definition.

The tests themselves don't change, and they already pin the behaviour down. ATrustedCertificateCarriesLoginListingAndBothTransfers uploads a 200000-byte pattern in both passive and active mode and compares the server copy. DownloadsAndUploadsResumingTheControlSession fetches pub.bin as a 500000-byte pattern and uploads 400000 bytes into /incoming. If the new request values encode anything different, those comparisons or the logged commands will show it. So I want this file to compile against the new enqueue and pass unchanged, and I won't add new cases.

There may be other suites that still use the four-argument enqueue. The old overload may also still exist and need removing. I should search the tests for remaining RequestKind-based enqueue calls and stray kSingle constants before I consider the migration done.